The published names of the pen and brush styles (psSolid … psInsideFrame, bsSolid … bsDiagCross) are typed out by hand as literal lists wherever a TPenStyle or TBrushStyle property is registered. This happens in the plot component's annotation defaults, the marker and channel properties, and the pen and brush registrations themselves. If the copies drift apart, the same enum would read and write under different names in property files. I want one authoritative list for each style type, so every published property uses the same names in the same order.

Right now every Enumeration registration for a TPenStyle, and every one for a TBrushStyle outside the channel file, carries its own initializer list of names. In this file, AnnotationDefaultBrushStlye and AnnotationDefaultPenStlye each spell out their list inline. The channel file already felt this and added a file-local BrushStyles() helper, but that only dedupes within one file. It also doesn't cover pen styles. The cause is simply that no shared place owns these lists.

The graphics-properties module already registers TPen and TBrush with these exact lists, so it is the natural owner. I'll add PenStyleNames() and BrushStyleNames() there, declared in its header with a note that order matters. That header then needs <string> and <vector>. I'll use functions that return a vector, not global constants, because these are called from static Registered lambdas in other translation units. A function sidesteps initialization-order issues, and it matches the local helper it replaces. Then I include the header here and in the other registering files, swap each literal list for the call, and delete the channel file's BrushStyles().

The main edge case is order. The setters cast the integer straight to TPenStyle or TBrushStyle, so the list position must match the enum value. I'll copy the existing lists verbatim: seven pen names and eight brush names. A test should check that each property, here and in the other files, still lists the same names in the same order. It should also confirm that round-tripping a value such as psClear or bsDiagCross through a property file keeps it.